Exporting from the command line builds a package whose description pictures point at where they sit on this machine. Taobao Assistant runs on Windows or under wine, so once the package moves to a folder such as D:\上传\, or is opened through Z:\, those addresses lead nowhere. The export command should let me say where the assistant will open the package, with 'wine' as a shorthand, and build the addresses for that place. It should also be able to write the whole package as one zip, report it in the summary, and fail if a requested zip is not written.

Today the export subcommand takes a format, an output file and a choice of items, and RunExport hands the list, file and layout to TItemExpentTools::Prepare. Nothing tells the export tools where the package will be opened. When description pictures are copied, the replacement address is built by PathToFileUrl over ImageDescPath plus the picture name. That is a file URL for the path on the exporting machine. It is right only if the assistant opens the package in that same place, which on a Linux host it never does directly.

The fix is package options that travel with the export. These are a target folder and a zip request, carried in a TPackageOptions value. I will pass that value into RunExport and on into Prepare, so the option object the tools already consult can answer both questions. The description rewrite then asks for ImageDescPathUrl and runs the result through TPackageAddress::InHtml, so the address names the target folder. I could instead patch addresses in the CLI after the worker finishes, or build them from ImageDescPath with a string substitution. Either would split the address rule across two places and miss the HTML attribute form the tools already handle. Giving RunExport a defaulted `{}` parameter in the header keeps the other callers as they are, with the old behaviour of "this path".

On the command line I will add `--target-folder`, taking a Windows folder or the word 'wine' for Z:\ and this path, and a `--zip` flag bound to package.Zip. The options live in statics, like format and out, because CLI11 binds to them before the callback runs. The target is parsed in the callback through TPackageAddress::ParseTarget, after the choice checks and before OpenDataOrFail. A bad folder then stops with its reason on standard error and kExitUsage, without touching the data module. An empty target skips parsing. I still need to confirm that ParseTarget only fills the target fields and does not reset Zip, since the flag has already set it.

For the zip, I will not rebuild its name in the CLI. After the worker finishes, if worker.ItemExpentTools().ZipWritten() reports success, summary.Zip takes TItemExpentOption::PackageZipPath(summary.File), so one rule names the file. The new Zip field in TExportSummary stays empty otherwise, and PrintSummary prints a zip line only when it is set. Success gains one more condition: when package.Zip was asked for, summary.Zip must not be empty. A run that wrote the CSV but not the zip then exits with kExitFailed, not a quiet success.

The edge cases follow from this. Without `--zip` the summary and the exit status behave as before. A failed or stopped worker still reports its error line, and a requested zip that was never written makes the run fail even though the CSV exists. The target affects only the description picture addresses I am changing here. Whether other picture paths in the export also need the target is probably worth checking in the layout code.

Tests should pin down several things. An invalid `--target-folder` gives the usage exit code and a message, and opens no data. With 'wine', description addresses take the Z:\ form of the output path, and with a Windows folder they take that folder. `--zip` produces a summary zip line naming the path from PackageZipPath. A requested zip that is not written turns a finished export into kExitFailed. Without either option, addresses and output stay as they are now.